Fuzzing turned up a damaged music module for which the player reports an infinite duration, and that infinity is passed straight back from the module duration query. Callers and tools expect a finite number of seconds. For such modules the query should answer 0, as it does for a null handle, and the module should still load and play normally. Cover this with a regression test.

Today SoundModuleDuration returns whatever module->player->get_duration_seconds() gives for a known module. For some damaged modules the player works out an endless pass and answers infinity. The fuzz harness then casts that double to uint32_t for its observation counter, and that conversion is undefined. I want the API to keep its promise of a finite number of seconds. So I will clamp it in SoundModuleDuration: anything that is not finite, or not above zero, comes back as 0.0. That covers NaN and negative values too, not just infinity. I would rather fix this once at the API than make every caller check. The header comment should say that 0 also means "no finite duration". The fuzz harness should also assert that the duration is finite and non-negative, and cap the value before casting it.

The test loads the fuzz finding from the regressions directory and skips nothing silently: it asserts the file is non-empty. It checks that an ordinary module built with MakeModule(2) still reports a positive duration, so the clamp does not zero everything. It checks that the endless module reports exactly 0.0. Then it plays the endless module for one row and expects the order to still be 0, which shows the module loads and plays like any other.